When a stored test contains a number that cannot be read, loading it through the assistant's load-by-Id path fails outright, and the values decoded before that line are lost. Instead, the test should still load with everything read up to the bad line. The error should be reported, naming the test, section and line. The show command should print that partial result together with the error and still fail.

Today LoadTestById calls LoadTest, which runs the decoders. A bad number anywhere in the print or graphics text throws, so the caller gets neither labels nor the row. The header comment says engine and conversion errors throw. I want the decoders to throw a StoredTextError that names the section and line. RunDecoders then adds the test Id, and LoadTest catches that error only when the caller passes a place for it. Other callers keep the throwing behaviour. Only readable-number failures are softened; engine and other conversion errors still throw.

In LoadTestById I pass &info.decodeError, so LoadedTestInfo gains a decodeError string that stays empty on a full decode. The header comment on LoadTestById has to say this. RunShow prints the JSON with an Error field and then throws KovaError. A test should pin down three things: the partial values before the bad line survive, the error text names test, section and line, and the show command exits with an error while still printing the JSON.